The rotary speaker and vibrato chorus call std::sin and std::cos once per sample. That is slow, and the maths library differs between platforms, so the output bits change from build to build. The sines should be computed in bulk and give identical bits on every build, vector or scalar.

The AVX Double4 wrapper here only loads, adds and multiplies. It has no way to write lanes back to memory and no subtraction. A shared sine/cosine routine written once over the vector type needs those operations: a range reduction subtracts multiples of the period, and the results get stored to arbitrary double arrays. I am adding operator- through _mm256_sub_pd, storeUnaligned through _mm256_storeu_pd, and a lanes constant of 4 so templated code can step by the vector width. Double2 in the SSE, NEON and scalar headers gets the same three members, so one kernel compiles against any of them. I am keeping to +, - and *, and avoiding fused multiply-add, because only those plain operations round identically on every build.

The callers' arrays such as oscillatorSine and bassSin carry no alignment, so the stores have to be unaligned. The kernel probably still needs a scalar tail for counts that are not a multiple of lanes. A test should compare sines against std::sin over the stated range and check that the scalar and vector paths give equal bits.